When a split runs over an older set of pieces with the same names, it first removes the older pieces. That includes files that are only named like pieces. A split that then fails also takes back the new piece 1, so the earlier set is damaged. A failed split should leave the earlier set as it was. Only pieces that the older set's checksum file proves to be its own should be removed, and only once the new set is whole.

Today `SplitJob::Run` calls `RemoveOlderSet` before writing anything. It removes every piece of an earlier set within reach, plus that set's checksum file, and it trusts the name alone. The test that puts a FIFO in piece 2's place shows the cost. The split fails at number 2 and takes back piece 1, so afterwards neither the old piece 1 nor a new one exists. For a split into one folder, I will write the pieces into a hidden staging folder beside them, named with the `.~quorvel-` prefix. They move into place only when the set is whole. Pausing or free-space splits span disks, so they keep the in-place path.

The fault test changes as follows. It writes a checksum file for the old pieces, which makes them provably the older set's. After the FIFO failure, piece 1 still holds the first 10000 bytes. No staging entry is left in the folder. I keep the check that the FIFO itself is never opened or replaced. Other tests will need a look as well: resplitting without a checksum file should leave the extra piece and report it as untouched. A full disk should also be refused before anything is written, probably because staging needs room for the whole set beside the old one.